When another xBase program appends records to a table we have open, our index handling falls apart. We keep our own bookkeeping in reserved bytes of the compound index header, which other programs neither write nor respect, so their appends look like damage: a writing process repairs or rebuilds the whole index, and a read-only process refuses the table. Other programs also cannot tell that we have the table open, and we cannot tell about them. Records appended elsewhere should get their keys in place, without a rebuild, and both sides should see each other's opens.

Today the index carries a mark, a covered record count and a pending flag in the reserved bytes of the compound header. At open, checkAtOpen corrects the record count and then runs repairIndexLocked and verifyIndexLocked. The read-only path reads that state and refuses the table if the index is ours and pending or its count differs from the table's. Writes go through appendRecord and updateRecord, which return the key moves, and moveKeys then applies them. A foreign program updates the keys but never the covered count, so every append it makes reads to us as an index left behind. The cheap way out is a full rebuild, which throws away a good index and races with the program still writing.

So the header bookkeeping goes, and with it the format coupling. compoundHeader loses its record count, the State stops reporting ours or pending, and the packed index is written without a kept count. What replaces it lives per process: m_covered, the record number up to which every record is known to have its keys but for those in m_unkeyed, and m_unkeyed, the records up to that point that another program was still writing at the last look. findUnkeyedLocked fills those in. catchUpLocked adds the missing keys through insertMissingKeys once a record's lock is free, because a held lock means the writer may still be adding keys. catchUpDue probably decides cheaply, from the record count, whether refreshing the index needs to look at all.

That depends on writers holding a record's lock from the append until its keys are in, so our own appendRecord must do the same. I fold the key work into appendRecord and updateRecord and split moveKeys into removeKeys and insertKeys. Each returns the damage it meets as an optional instead of throwing halfway through a write, and rebuildAfterDamage handles it after the record locks are dealt with. Other xBase programs on this system see an open table through flock() on its files, not through our "in use" byte. So markOpen takes a shared or exclusive whole-file lock on table, memo and index after opening, again in makeWritable, and refuses with a message about the other program. Pack needs the exclusive flock as well as the in-use byte. If it fails, or once the pack finishes, it goes back to shared locks, and it resets m_covered and m_unkeyed.

At open, correctRecordCountLocked now reports whether it changed the count. If it did, the keys of records that are gone belong to that repair, so verifyIndexLocked does not report the rebuild a second time. indexAgreesWithTable takes a flag for whether an empty tag counts as agreeing. The read-only path cannot add keys, so it looks for unkeyed records. It accepts the table only if each one is still locked elsewhere, meaning its writer is mid-append, and otherwise asks for a writable open. Damage met while looking is left for a later walk to report.

Edge cases: a writer that dies holding nothing leaves unkeyed records that the next look here fills in. A record appended but not yet keyed must not be caught up while its lock is held. A damaged page during catch-up falls back to rebuildDamagedIndexLocked. A failed pack must restore both the in-use byte and the flocks for a shared open.

Tests should cover a record appended by a foreign process without keys: a writable open adds them without a rebuild, and a read-only open refuses unless the record is still locked. A held record lock must defer the catch-up. An exclusive flock elsewhere must block a shared open, and any other open must block pack.